The settings-location test only passes when launched through a separate wrapper script that drops root first. Run directly as root, as in containers or CI, it fails at once with a message pointing at that script. The test should instead run correctly on its own whether it is started as root or as an ordinary user, so nobody needs to know about a special launcher.

Today the SettingsLocation fixture's SetUp asserts that geteuid() is not 0 and tells the user to run through tests/as_user.sh, because root can write every folder. That would defeat the scenario the test exercises: the program's own folder must be unwritable so settings fall back to $XDG_CONFIG_HOME/vardex. The requirement is fine, but putting it on the caller is brittle. I want the test binary to take care of it itself. When it starts as root, it becomes the "nobody" user once, before any test in the suite, in a SetUpTestSuite hook. When it does not start as root, it does nothing.

The order matters. I clear supplementary groups with setgroups, then setgid to nobody's group, then setuid. After setuid, root privileges are gone and the other two calls would fail. Each step is asserted, and so is the getpwnam lookup in case the account is missing. The drop cannot be undone, which is acceptable for a test process that runs only this suite, but it probably needs a check that no other suite shares the binary. The SetUp assertion stays as a guard, with its message no longer naming the script. The header comment changes to match, and the wrapper script and its build wiring likely need a look for removal.